The Edit menu offers Undo but no way to redo an undone edit. Users who undo too far have to reconstruct their work by hand. A Redo command is wanted right after Undo in the Edit menu, with a keyboard accelerator.

The test MenuBarHoldsEveryMenuWithItsCaptionsInOrder lists every menu caption in order. Under "&Edit" it expects "&Undo" followed directly by "Cu&t", "&Copy" and the rest. The main menu probably builds its Edit items from an ordered definition, so the new item has to go into that definition between Undo and Cut. It also has to be wired to whatever undo stack the application keeps, and that wiring still needs a look.

For the caption I use "&Redo". R is not taken by any other caption in the Edit list as it stands, so the mnemonic doesn't clash. Because this test compares the full ordered list, I update its expectation in the same change. That way it pins down that Redo sits immediately after Undo and that every later item keeps its order. Whether Redo is enabled or disabled with nothing to redo is a separate behaviour and belongs in its own test.